Every time the game draws something, even a tiny region such as the score panel, the whole 800×600 page is scaled into the window again. On the software renderer this scaling costs far more than the drawing itself, so frequent small updates make the game sluggish, especially in large or fullscreen windows. Showing a frame should cost roughly in proportion to what actually changed when the window keeps its previous contents. The screen must still look exactly as if the whole page had been redrawn: no seams, no stale pixels, correct black bars after a resize.

Right now `Present` uploads only the changed rectangle into the texture, but `Show` always works on the whole page. It takes the output size, computes the letterbox for `{0, 0, kPageWidth - 1, kPageHeight - 1}`, clears the renderer and copies the entire texture into that target. The upload is cheap. The scaled copy of the whole page is the expensive part, and with the software renderer it is paid in full on every frame however little changed.

I want to scale only what changed. That works only when the renderer gives back the same pixels it showed last time. The software renderer draws straight into the window surface, so its previous frame survives. Other renderers may hand back any buffer after `SDL_RenderPresent`, so they must keep redrawing everything. I'll check this once in the constructor by comparing the `SDL_GetRendererInfo` name with "software", and store the result as a const flag. `Present` will record each uploaded rectangle in page coordinates. `Show` will draw the whole page when the renderer doesn't keep frames, or when the output size differs from the size of the last whole draw. Otherwise it copies just the recorded parts. Starting the stored size at 0 forces a whole draw for the first frame. The same check redraws everything after a resize, which is also the only place the black bars are cleared.

Copying the part's rectangle directly would leave seams. The scaler maps a sub-rectangle's own origin to its own target, and rounding makes that disagree with how the whole-page copy samples the same pixels. So each part has to be widened to whole steps of page pixels that scale to a whole number of window pixels. That step is the page size divided by gcd(page size, window size), for example 25 page pixels to 32 window pixels at 1024×768. Inside an aligned span the sampling then matches the whole copy. Near the edge the end of the widened span is clamped to the page size. When the sizes share no useful factor, the step can cover the whole width, which is still correct. I'll put this in a pure function next to `Letterbox`, so it can be tested without SDL.

Alignment still can't fix filtering. A part scaled alone blends its edge pixels with themselves instead of with their neighbours, so faint lines may show where parts meet. My fix is to scale the whole page again once nothing has been shown for a short while after parts were drawn. A public method that is called periodically will check a flag for "parts were drawn since the last whole draw" and the time since `lastShown_`. If both say so, it zeroes the stored width and calls `Show`. The main window's message handler probably needs to call it from the periodic case that already redraws the score panel. That call site still needs a look to confirm it fires often enough.

The list of parts also needs a cap. Many small copies cost more than one whole copy. Once the list reaches a limit I'll collapse it to the whole page rectangle, and skip further appends while the whole page is already queued. A whole-page entry then goes through the aligned path and yields the full letterbox target. A whole draw clears the list and the "parts drawn" flag, and a partial draw clears the list too.

The test should pin down the aligned copy for concrete cases. It should check that an unscaled window returns the part unchanged, that a 1024×768 window widens a part to steps of 25 and 32 pixels, and that a step ending at the page edge is handled. It should also cover a letterboxed 1920×1080 target with its horizontal offset, the whole page mapping to the full target, and an offset odd-sized window where the page-to-window ratio reduces to steps of 4.